When the year rollover or the report package is refused because some students have no score, the message only says "有学生未评分". A teacher has to hunt through every class to find who is missing. The refusal should say how many students are unscored and name some of them, each with grade and class, so they can be fixed directly.

Today the rollover check and the package precondition each run their own count of Stu_Main rows with TotalNum = -1 and refuse with a bare sentence. I'll declare two helpers in this header next to StudentCountOfGrade so both callers share one text. ClassCaption puts the grade name in front of the class name, the way a teacher reads a class. When the class name already contains the grade name, or the grade is unknown, the class name is used alone, so "一年级(1)班" is not doubled. A class still carrying another grade's name after a rollover gets both names. UnscoredStudentsText returns an empty string when everyone is scored, so callers just test isEmpty.

Listing every unscored student would flood the log. So the text gives the full count and names only the first ten, ordered by Class_ID, GroupNo, StuNo and then Stu_ID. It ends with "等" when more are left. The rollover needs the session, not only its TSQLDB, so TRollover keeps a TDM reference.

ClassCaption gets data-driven tests for a plain class, a class holding its grade, a class of another grade and an unknown grade. The CLI test now expects the refusal to start with the bare sentence, the count and "一年级 1班", end with "等。" and hold exactly ten names. Its moved class becomes "2班" so it doesn't already hold the grade.